When the ping binaries run with a file capability such as CAP_NET_RAW, everything Qt loads runs with that privilege too. The programs should give up the granted privilege before Qt starts and still be able to send raw ICMP probes.

Right now EchoExchange::Send takes the socket kind, address, identifier, sequence, timeout and buffer. Inside it, OpenSocket tries a ping datagram socket first. If that fails with EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT, it falls back to socket(AF_INET, SOCK_RAW, IPPROTO_ICMP). That fallback needs CAP_NET_RAW at the moment of each probe. Once main gives the capability up at startup, every raw open would fail. So the process has to open one raw socket while it still holds the privilege and keep it. I am adding an int reservedRawSocket parameter to Send, taken from LinuxIcmpEcho's UniqueFd, so the exchange can use it. I pass a plain fd rather than ownership because each exchange closes its own socket.

OpenSocket then takes a copy with F_DUPFD_CLOEXEC and uses it instead of calling socket() again. The duplicate shares the kernel queue, so late replies to the previous probe can still be waiting in it. I need to make sure the parser drops them by identifier and sequence. The ping-socket path stays first. While I am in here, I also plan to keep the errno, so a failure to open tells a refusal (kNoIcmpSocket) apart from a resource shortage like EMFILE (kGeneralFailure). Tests should pin down these things: the reserved fd is used and is never closed by an exchange; a negative fd still falls back to socket(); the status depends on errno.